Email and SMS alerts can stay silent far longer than the configured delay between alerts. The next allowed send time is stored as an absolute time. If the system clock is set back, or the stored time lies otherwise far ahead, every alert is blocked until the clock catches up. The hold-off should never last longer than the delay the user configured.

Today `AlertByEmail` and `AlertBySMS` send only when `rt::IsLater(now, camera.Email_NextMinTimeToSend)` or the SMS equivalent holds. After sending, each sets the next time to `now + delayMinutes * dt::OneMinute`. The check only compares against that absolute value. A stored time that ends up well beyond `now + delay`, most likely because the wall clock jumped backwards, therefore blocks alerts for an unbounded time. The siren check in `StartSirenIfDue` has the same shape, with `app.MinTimeOfNextSoundAlarm`.

Rather than resetting the stored times whenever a clock change is noticed, I want one shared predicate, `rt::HoldOffOver`. It takes the hold-off length, so it can probably treat a next time further ahead than that length as stale. I use it for email, SMS and the siren, each with its own delay. The assignment of the next time stays as it is. A test should cover three cases: a normal wait is still respected, the send happens once `now` passes the stored time, and a stored time more than the delay ahead no longer blocks.